Runs that reuse answers still send the per-badge lookups one statement per badge, which is slow on large client schemas. We want a schema's answers read once and shared by a batch, within a memory bound. We also want explain to work for users who may only read the database.

Today RunOptions only carries SharedAnswers for a batch, so every badge lookup asks the database on its own. I want a BulkAnswers pointer in RunOptions: when a batch sets it, the runs share it; when it is null, the run reads answers per schema and drops them after that schema. Alongside it goes answer_memory, a byte bound defaulting to 32u << 20. DefaultRunOptions can then fill it from AnswerMemoryBound(), and the batch can give its shared store four times that, since several schemas' answers stay in it. A bound of 0 should fall back to every badge asking its own statements, the same as going over the bound. Tests should check that output is the same with bulk reading on and with answer_memory at 0.

Separately, ConnectAsRun gets a read_only parameter that defaults to false, so existing callers keep the current write-capable connect. It passes the flag through to ConnectDatabase. Explain will call it with true, so that users who may only read the database can use explain. I still need to check whether ConnectDatabase handles the flag on every backend.